The deal tests have grown one tiny test per detail: the sound caption at load, and two separate checks of where focus goes when the user answers No at the exit question. They repeat setup and scatter one behaviour over several places. The check that a new game keeps the match's wins is also muddled: it expects "0 Wins" on the label while the count is 2. I want the same behaviours covered in fewer, table-driven tests. The wins check should show plainly that starting a game leaves the wins label as it stood.

The deal tests now have a separate test for each small detail. formLoadShowsTheSoundSetting calls Form_Load twice on a fresh Table to see the mnuSound caption switch between "Turn &Sound On" and "Turn &Sound Off". unloadNoKeepsTheGameAndFocusesTheTakeBox and unloadNoWhileTheTakeBoxIsLockedMovesNoFocus each build a Table, put focus on cmdQuit, answer No, and check where focus ends up. The data-driven unloadAsksOnlyWhenTheUserCloses covers the same Form_Unload call, but only its return value, the message box and CloseReason. The same kind of trimming is going on in the take and match tests, so this file should follow the same approach.

The sound caption belongs in formLoadStartsAMatch. Form_Load is what sets that caption, and that test already checks everything else the window shows when a match opens. I will turn SoundOn on before the first load and expect "Turn &Sound Off". Then I will turn it off and load again, which is what the next match's window looks like after the user has switched sound off in between, and expect "Turn &Sound On". Doing it in that order means the off case is no longer just the fresh-Table default.

I will fold the two focus tests into the unload table. I considered keeping them as separate tests next to it. But they only differ from the table's rows in two inputs: whether the take box is live, and where focus starts. So I will add a takeLive column that sets fraPlayer enabled or disabled, and a focus column holding the expected control. Every row starts with focus on cmdQuit. A Yes answer leaves focus there. A No answer moves it to txtPick. A No answer during a reveal, when fraPlayer is disabled, leaves it on cmdQuit. The "NO CLICK" and "Out for Good" rows never ask, so focus must not move for them either. That last point was not checked before, so the merge adds coverage as well as cutting code.

Next, activateStartsAGame. It sets Wins[1] to 2, runs Form_Activate, and then expects the wins label to read "0 Wins" right beside the comment that wins belong to the match, not the game. A reader can take that to mean a new game resets the displayed wins, which is the opposite of what the comment says. It also does not show whether Form_Activate writes the label at all. I will seed the label with "2 Wins" before activating and expect it unchanged. That pins down the intended rule: starting a game does not touch the wins display.

None of this should change production behaviour. Only the tests are being reorganised and clarified. If the reshaped activate assertion fails, Form_Activate rewrites lblWins. That would be a real finding to look at, not a reason to loosen the test. The slot declarations at the top of the class have to lose the three deleted tests, or moc will expect bodies that no longer exist.

The tests should pin down four things. Form_Load's sound caption must follow SoundOn in both directions within one match-opening scenario. Form_Unload must move focus to the take box only when the user answers No and the take box is live; in every other row, including the rows that never ask, focus stays on Quit. Form_Activate must keep the wins count and leave its label as it was.